When the wikitext handed to the table reader contains a NUL byte, the reader keeps going past it. The converter it has to match stops its text at the first NUL, so the table records can disagree with the converter's HTML. A NUL can also end up inside the NUL-ended strings of the records. The reader should treat a NUL as the end of the text, the same way the converter does.

Right now `wtt_parse` hands `len` bytes to `begin_read`, and nothing there looks for a NUL. A NUL in the middle of the page leaves whatever follows it open to being read, for example a later heading and table. Records can therefore appear that the converter never renders. A NUL inside a link target or heading can also cut or shift that string once it is copied into the NUL-ended strings the records hold. The simplest fix sits in `begin_read`: run `memchr` for the first NUL and shorten `*len` to it before any state is set. Every parse path then sees the same truncated text, so no individual reader needs its own check. I guard against `len` being zero before calling `memchr`. The header comment for `wtt_parse` needs a line saying the text ends early at a NUL.

The test should check that parsing the full text gives exactly the same `wtt_tables_json` output as parsing the text cut at its NUL, and that no NUL appears in that output. I want three cases. The first has a NUL after a complete section, followed by a later table that has to disappear. The second has a NUL in the middle of a table. The third has a NUL inside a heading.